Asking the Petri command for `--state-graph` on a net with a place that grows without bound fails. The graph gets cut off at the marking limit and is refused as too large, though a finite picture exists. For such a net, the command should write the coverability graph as DOT, with the unbounded place marked `w`. A bounded net that is simply too large should still be refused, with the same message.

Today `WriteStateGraph` calls `ExploreStateGraph`. Whenever the result is not complete, it prints "the state graph holds more than 500 markings; --reachability counts them" and exits with status 1. The existing test leans on this. It builds the "endless" net, where a transition with no input feeds place 2, and expects exactly that refusal. For an unbounded net the reachability graph can never complete, so the refusal is guaranteed even though the coverability graph is small and finite.

I route the CLI through `DrawnStateGraph`. It keeps the reachability graph when that completes. Otherwise it takes the coverability graph, but only when that graph is complete and holds an omega marking. A bounded but huge net therefore still falls back to the incomplete reachability graph and keeps the old refusal, message unchanged. The test needs both sides now. First, the endless net should exit 0, and its DOT output should contain the node `m1 [label="M1\nw p2", style=filled, fillcolor="#D0E0FF"]`, which pins both the `w` rendering and the node styling. Second, the too-large case needs a genuinely bounded net. I use 600 tokens in place 1 draining through a transition into place 3. It gives 601 markings, past the 500 limit, so it should still exit 1 with the same error text. The comment above the test should say that unbounded nets go out as coverability graphs.